Saving to a symbolic link whose target does not exist yet goes wrong. The file should be created where the link points, as a plain open would create it, and the link should stay a link. Today, the save does not honour the link. This breaks setups where a user keeps links in one folder pointing to workspace files that live elsewhere and have not been saved yet. Chains of links should work too. If the folder the link points into is not writable, the save should be refused, and the link and that folder should be left untouched.

In the FileReplacement constructor, when looking up the target fails with ENOENT, the code goes straight to creating a unique temporary file next to m_target through FolderOf(m_target) and CreateUniqueFile. For a dangling link, m_target is still the link's own path. So the temporary file is created in the link's folder, and the commit then probably renames it over the link itself. The link is lost, and the file never appears where the link pointed.

I want the missing file to be created where open with O_CREAT would create it. I'll resolve the path first with a helper, CreatedFilePath. It follows the link chain to the final name that does not exist yet, and it returns nothing when the path can't be resolved. If it returns nothing, I give up the same way the other failure paths do. Otherwise m_target becomes the resolved path, so the temporary file and the final rename both land in the real folder. I prefer that to fixing things up at commit time, because every later step already works from m_target. The helper needs its own header and the optional include.

Tests need to cover several cases. A link whose target is relative, like ../real/workspace.vltx, must resolve against the link's own folder. A chain of links must resolve all the way through. After the commit, the link must still be a link, the target must hold the new bytes, and no stray temporaries may be left in the link's folder. For a link into a 0555 folder, the test has to drop to an unprivileged user, because root can write anywhere. Get() must then fail, with the link kept and the folder still empty. The save-target matrix and the mode-keeping test should also cover the dangling link for every save kind.